The Erase and "burn ISO image" menu commands do nothing: they are disabled. Users cannot blank a rewritable disc or write an existing image file to a blank disc. Both commands should work, including starting with an image to record given on the command line.

Today BurnCommand's public methods are Execute, which burns a project, and PrepareBurnProject. EraseAndPrepare runs a quick erase through ui_.RunOperation with kQuickErase. It then clears the project, logs and shows any failure, or says "Диск очищен", and goes on into PrepareBurnProject. The main window keeps aErase and aISOBurn disabled. To support an erase on its own, I split the erase-done handling out into a private AfterErase. EraseAndPrepare keeps its behaviour, and a new Erase(tag, speed) reuses it after setting the write speed parsed from the TForm9 choice. When the speed text gives nothing, it falls back to the maximum.

BurnImage follows the same pattern. It stores the settings, logs, sets the speed, runs kBurnImage with the image file and a gauge maximum of 0, since the size is known only once the image is opened. Then it reuses AfterWrite for verify and eject, so I don't need a parallel done-path. MainWindow needs eraseDisc, burnImageFile and the "--burn-image" start parameter. Tests should check that non-rewritable media are refused with "Диск не перезаписываемый.", that TForm9 lists speeds for CD-RW and DVD-RAM, and that an image gets recorded.